The movie player class offers no way to ask or set whether it may play on an AirPlay device. Apps ported from iOS call setAllowsAirPlay on the player, and check that the player responds to it before calling. These calls need to work, and the value set needs to read back.

Today the player keeps only a few settings: the content URL, the source type, playback and load state, and the prepared flag. Nothing covers AirPlay. Client code that sets allowsAirPlay, or first asks whether the player answers setAllowsAirPlay, has nothing to call. There is no AirPlay device here, so all I need is a recorded flag. It has a getter and a setter in the same inline style as movieSourceType and setMovieSourceType. It defaults to false, and it never touches playback or load state. For the responds-to check I add a method that always returns true, because every player answers. That keeps porting code simple and doesn't tie the answer to a device or OS version.

A test should pin down four things. The flag is false on a new player. It reads back true after setAllowsAirPlay(true), and false again after setting false. The responds check is true. Setting the flag leaves the playback state and load state unchanged.